A run that cannot delete or empty the hit log fails silently, and the next run counts the same hits again. Resuming by the saved time alone is also fragile: hits logged within the last counted second can be skipped or counted twice. A run should instead pick up exactly where the previous one stopped in the log. It should refuse to start when the data folder cannot take new files, and report a damaged state file apart from one that merely fails to load. A log that cannot be removed must be reported with the system's reason.

Right now `parse_log` restores the day and finds the first unread line only by comparing line times with the saved time. `read_hit_log` keeps no record of where the lines it hands over start or end. `remove_hit_log` returns -4 when it can neither remove nor empty the log, and `main` ignores that result. There is also a test asserting that the tracker is held until the clock reaches the saved second, which suggests time-based resuming needed that wait to avoid skipping hits. The real gap is that no byte position survives between runs.

I will keep `position.line_start` for the line in hand and `position.read_end` at the end of each read. The full state file will carry `read_end`, and the short state written at a change of day will carry that day's first line's `line_start`. Each commit records the offset beside the state file's identity, so whichever state file is on disk has a matching entry. On the next run, the saved position is used when it applies, the saved time is the fallback, and the run starts at zero when the log begins afresh. Keying by time alone, as the code does now, cannot tell apart lines stamped in the same second.

With the offset saved, a log that cannot be removed no longer causes recounting. `remove_hit_log` therefore returns -12 and passes out errno through an optional `cause`, which `main` shows. On success it also saves that the next log is read from its start. The checks for a writable data folder (-11) and a damaged state file (-13) come before the reading, and the day is not closed when no line was counted. The clock-wait test goes away. New tests should pin `line_start` for a last line without a newline and check that a failed removal does not lead to recounting.